In unattended test runs, a modal kit window that nothing answers (no stuffed key and no ScriptedUser alive) just waits for a real user, so the test hangs. Tests need such a window closed the way Esc would close it and reported, so the run can fail clearly instead of stalling.

Right now answer_when_idle first delivers any stuffed keys, then lets every live WindowWatcher answer the window. If there are no watchers, it does nothing, and a modal message box sits open forever under the offscreen platform. I want a process-wide hook, kept in a function-local static much like aborted_flag and pending, that tests set through a public set_unattended_handler. When the watcher list is empty, the window is modal, and a handler exists, I call it with a short Spanish prefix plus w->describe(). Then I force_close the window, but only if is_open(w) still holds, because the handler might already have closed it. Non-modal windows and runs with no handler keep their current behaviour, which leaves interactive use untouched.

The header needs a declaration and a comment. A test should open a message_box with no answerer, check that it returns 0 (as Esc would) and that the description contains the text. It should then put back a handler that makes ADD_FAILURE so that later tests fail instead of hanging.